Writing an edited GGUF model that spans several shard files is not truly all or nothing. Each shard goes to a temporary file beside its target, but the temporaries are then renamed into place one at a time. A failure partway through that final step can leave a mix of edited and original shards on disk. The whole set should be replaced as a unit and coordinate with other writers of the same files. Cancelling from Python should still work, including while waiting for another writer to finish.

Today `write_gguf_model` loops over the shards. For each one it builds a `gguf::GgufRewrite`, opens the source, stats the target to decide whether a `ReplacementFile` replaces an existing regular file, and streams the rewritten shard into the replacement's descriptor. Only when every shard is written does a second loop call `commit()` on each replacement in order. That order is the weak spot. If the commit of the second shard throws, the first has already been renamed over its target, so the model on disk is half edited. Nothing here takes a lock either, so two writers of the same model can interleave.

The project has a file-set writer in `file_sets/file_set_write.hpp`, with `replace_files`, `PlannedFile` and `WriteOptions`. It probably already handles the commit-as-a-unit problem and the locking, since `WriteOptions` carries a `lock_wait` with its own `keep_going`. I would rather route through it than harden the hand-rolled commit loop here. Each shard becomes a `PlannedFile` named by `file_name_of(targets[shard])`. Its writer callback receives a descriptor and a path and does what the loop body did: open the source, then call `gguf::write_rewritten_gguf` with `options.keep_going`. The third field I leave as `std::nullopt`; what it controls still needs a look in the header before I rely on the default. The stat and the `ReplacementFile` construction go away, and so do the includes for `memory` and `system_error`.

While moving this I also want to fix a quiet inconsistency. `plan_gguf_edit` validates each shard with `check_rewrite` using a rewrite that always carries `edit.plan`. The writer, however, clears the plan when the shard has no resliced tensors. So the rewrite that gets checked is not the one that gets written. A single helper, `shard_rewrite`, should build the rewrite for both. It gives shard 0 the edit's metadata and every other shard its own header metadata. It lists the vocabulary tensors in that shard only when `edit.resized` is non-empty, and it attaches `edit.plan` only when that list is non-empty. Shards whose rows stay as they are then get no plan in both places, and their tensors are copied.

There are a few edge cases. `replace_files` takes one directory, from `directory_of(targets.front())`, so this assumes all targets share a directory. That is probably true of `output_paths` and of in-place edits, but I should confirm it. The callbacks capture `model`, `edit` and `options` by reference. That is fine only if `replace_files` runs them synchronously before returning, which I expect. An empty `target` still means editing the input files in place.

The signature moves from a bare `std::function<bool()>` to `const file_sets::WriteOptions&`, defaulting to `{}`. The header has to change to match, dropping `<functional>` and including the file-set header, and its comment should describe the all-or-nothing set. The Python binding has to build a `WriteOptions` and set both `keep_going` and `lock_wait.keep_going` to `python::no_signal_raised`, so a Ctrl-C interrupts the wait for a lock as well as the write. Other callers of `write_gguf_model` may need the same look.

Tests should force a failure on a later shard of a multi-shard model and check that every original file is byte-for-byte unchanged. They should check that an in-place edit and an edit to a new target produce the same shards. A signal during writing should leave nothing replaced. The rewrite checked during planning should match the one written, including that a shard with no vocabulary tensor passes through untouched.